When two writers replace the series in Temp of temp.mdb at the same time, from this program or from another on the same folder, they collide: both use the same new file, and one can clobber the other or end up writing on a file that has since been replaced. Overlapping writers should take turns, each finding the latest file, and each whole series committed should be what the next one sees.

Today TempSeriesWriter opens temp.mdb, then holds it for writing with liveHold_, and builds its new file at the fixed path tempDbPath plus ".new". Holding the file only covers the file that is open now. Once one writer puts its new file in place, a second writer waiting on the old one holds a file that is no longer there. Both writers also reach for the same ".new". So I want a lock on the folder, lock_, a DatabaseFolderLock taken before temp.mdb is even opened and kept until commit() or until the writer is destroyed. Each writer's new file then gets a name of its own from CreateDatabaseFileBeside. Readers such as TempRowStream must not touch that lock.

Whoever holds the turn can safely clear what a killed writer left behind, so RemoveLeftoverDatabaseFiles runs first. The hold on the live file stays, so that nothing writes into it meanwhile. Scratch's destructor has to skip an empty path, because creating the new file can fail before a path is set. Waiting for a turn should behave like waiting for a busy file, ending in the same refusal. Tests should run writers on their own threads and pin down a few things: a second writer waits, then works on the first one's committed file; leftovers are removed; a writer that never gets its turn is refused; a full disk leaves the old series whole.